The temporary-lamp board command currently lights a table's lamp whatever the table's state. The automatic lamp-off never switches off a temporary lamp on a table that is in use, paused or under maintenance, so that lamp stays on for good. The command should only work on idle tables. Otherwise it should refuse with a clear message, record nothing and not address the lamp controller. This must also hold when the request waits behind another desk's switch and the table is opened in the meantime.

Today a temporary-on request through the board command goes straight to the lamp switch. Nothing checks the table's current state. The automatic lamp-off that follows a temporary lamp probably only acts on tables that are still idle, so the two disagree. A lamp lit on a running, paused or maintained table is written to the controller and stored as lit, with a temporary record and a log line. Then nothing ever turns it off. The fix belongs in the temporary-on path. Widening the automatic lamp-off to non-idle tables would be wrong, because it would switch off the lamp of a table a customer is playing on.

A single check when the command is accepted is not enough. Switches go through one serial line and queue behind each other, so the table can change state between acceptance and its turn. I want the state checked again at the moment the queued temporary-on actually runs, before anything is written to the line or the database. In that late case the outcome should carry the not-idle refusal (probably a new constant, TemporaryLampNotIdle) followed by the usual TemporaryLampFailed message, since the switch was attempted and abandoned. An up-front refusal carries only the not-idle message. I still need to confirm where the switch queue runs its jobs, so the second check sits inside the serialized step and not in the caller.

In every refusal the table's lamp state must stay 0. There must be no row in LightOPTempRecord and no SysLog entry, and no bytes may reach the line for that table. The earlier switch in the queue is unaffected and must still go out normally. Only the idle state, 0, is allowed. States 1, 2 and 3 (in use, paused, under maintenance) are refused.

The test, temporaryLampOnlyOnIdleTables, is data-driven. It has three rows where A1 starts in each non-idle state and one row where A1 starts idle. In that last row a switch for A2 on channel 8 is queued first, and its completion callback sets A1 to in use. Each row asserts that the outcome is not ok and that the messages match exactly, in order. It also checks that A1's light state is 0, that both record tables are empty, and what the fake line received: nothing, or only the channel-8 on command in the queued case.